Scenario scripts can look at a data file today only through `dump file NAME`. That command prints every record, so the only way to check what the program stored is to compare the whole transcript. A script has no way to say "the Customer file now holds three records" or "record 2 has NAME=Smith" and fail on that step with a clear message. Scripts also cannot capture what the screen looks like at a given point.

Wanted:
- `expect file NAME records N` fails when the file does not hold N records.
- `expect file NAME record N FIELD=VALUE...` fails when the N-th record does not have those values.
- `screenshot FILE` saves a picture of the screen when the runner can draw one. Runs without a display go on as before.

The scenario commands in this file keep a shared `Run` with the program folder and its thread. `dump file` looks up a declaration through `RecordDump::Declaration` and prints `RecordDump::Lines`. Besides "name one data file", the only error text it builds is an inline "no data file ... (there are ...)" message. `Lines` flattens everything into strings, including "(no file)" and "(cannot read: ...)". A check step cannot tell an empty file from one that was never made or one it could not open. So the expectations need something lower than `Lines`: a walk over records that reports its outcome separately. `RecordDump` is getting `Read`, with a `ReadResult` outcome of read, no file or cannot read plus a reason, a callback per record that gets null for a held record, and `Value` for a field's plain text. I build on those rather than parsing dump lines, which would mean un-quoting text and matching labels back out of strings.

For `expect file`, I pull the "no data file" message out into a helper so `dump file` and the new command say the same thing. After the name, the script says either `records` with a count of zero or more, or `record` with a number from 1 followed by FIELD=VALUE tokens. A token is rejected when:
- it is quoted,
- it has no `=`,
- its `=` comes first,
- its label is not a field of the layout. `fieldNumber` returns 0 for an unknown label.

All of this is checked at parse time, so a typo is a script error rather than a failure at run time.

For running the checks:
- Counting walks the whole file.
- The record check stops the walk once it reaches the wanted record.
- A held record at that position cannot be compared, so it fails with its own message.
- Expected values are compared against `host::clipped`, so trailing padding in the script does not matter. `Value` clips text the same way.
- When the file is missing, the failure says "it was never made" rather than "it holds 0". That separates a program that never created the file from one that emptied it.
- A CannotRead outcome fails with the driver's reason.
- Messages use the script's name for the file ("Customer"). I get it by matching labels against `FileNames`, and fall back to the label.

`screenshot` cannot draw anything from this file, because drawing needs Qt and the scenario commands must build without it. So `AddTo` takes an optional `ScreenPicture` callback, defaulting to empty, and stores it in `Run`. When it is absent, the step prints that screenshots need the Qt display and passes, so the same script runs in both builds. When it is present and returns false, the step fails with the given reason. The scenario runner's main supplies the callback under its Qt build flag. The header comment listing commands needs the three new entries.

One subtlety: record numbering follows the order `dump file` uses, key 1 when there are keys, because both go through `Read`. The header should say so. Held records count toward the numbering, so numbers stay stable between the dump and the expectation.

Tests should cover:
- `records` on a fresh file, an absent file, and after inserts;
- `record N` past the end, showing the "holds N records" wording with singular "record";
- a matching and a mismatching field, including a date or decimal field rendered through `Value`;
- parse errors for an unknown file, unknown field, a bare token, a quoted token, and a record 0;
- `screenshot` without a picture printing the note and passing;
- with a picture, failing on "no window is open".